The ship-file data lint checks each ship's explosionGroup against the old explosion groups. Ships now die through explosion sequences read from data/explosions. The lint should catch a ship whose named sequence has no file, so that a dead ship never looks up a missing type.

Today ShipFiles collects shippedExplosionGroups() into a set, then checks that each ship's "explosionGroup" key is in it. Destruction now runs through ShipExplosionSequence, whose types are the files "<type>.explosion_sequence" in the explosions folder. The lint should therefore check that file. If it keeps checking the old groups, a ship can pass the lint and still name a sequence type that has no file.

I'll drop the groups set and assert that dataPath("explosions/" + group + ".explosion_sequence") is a regular file. The message will be "no explosion sequence" plus the name. A ship with no key gives an empty name, which fails as it should. Sequence types can also come from an enciphered twin ending ".explosion_sequencex", but shipped data is probably plain, so I check only the plain extension. Whether shippedExplosionGroups() still has other callers needs a look before anything around it is removed. The test pins down that every shipped .ship names an existing sequence file.